With split routing, traffic is steered to the tunnel only for sockets the game opens after acceleration starts. If the game is already running when the user starts, the connections it opened earlier stay direct, and nothing tells the user why some of the game's traffic is not accelerated. The service should say, in its quality report, that the game was running before the user's start, and the window should say once per acceleration that restarting the game routes everything through the tunnel. A rebuild or repair of the tunnel must not raise the notice again.

Today the held tunnel's TunnelState carries the phase, since, ups, and the heard and handshake times, but nothing about the game. In split mode the steering only catches sockets as they are made. So a game that was already running keeps its old connections off the tunnel, and the user is never told. The smart-split engine is where this is known: at its start it scans for game processes. I'll record whether that scan found any, and expose it. WireGuardTunnel then copies it into its state when it brings the tunnel up, but only when the request asks for split routing.

The subtle part is repair. When an adapter vanishes or another program takes the rules away, the tunnel is built again from the same request, and that rebuild starts the split engine again. The game is running by then almost as a rule, so reading the flag at every start would report it wrongly. I'll set state.gameBeforeStart only in BringUp, the user's start. ComeUp rebuilds TunnelState from scratch on each up, so it has to carry the field over rather than drop it. That keeps the value stable across rebuilds in both directions: it stays true if it was true, and stays false if the game only started after the user's start.

The control server adds "game_before_start" to its quality body. The window reads it into PathReading. PathWatch raises a gameNotice once per acceleration, guarded by its own gameNoticed flag, so the balloon does not repeat on every poll. That UI side gets its own live-view test.

In this engine test I want the existing repair rows to pin the rebuild behaviour. Each row gets a process table that is set on the steering before the start. The row for the vanished adapter starts with game.exe already running. It checks that the flag is true right after the start and is still true after the split is rebuilt. The row for rules that another program took away begins with no game running. It then starts the game before the repair, and checks that the flag is still false after the rebuild. That proves a rebuild's own scan does not count.